The trend panel and the main view each build a heavy child (the chart, the communication panel) just after their first paint. Each one does this with its own hand-written paintEvent override and a "posted" flag. The deferral should be a single shared behaviour, so the windows keep appearing quickly without every widget repeating this fragile bookkeeping.

Today CTrendPanelDlg overrides paintEvent for one reason. On the first paint with no chart, it sets m_chartPosted and posts chart() through a zero-delay QTimer::singleShot. CZelvoView does the same for commPanel() with m_buildPosted, tucked inside a paintEvent that also handles the resize quiet flag. Both depend on remembering a flag and on paintEvent being reached. I want a small helper, AfterFirstPaint(widget, callable), in widgets/. It runs the callable once, after the widget's first paint. Then both constructors can state the intent in one line. The panel then needs no paintEvent override at all, and the view's paintEvent keeps only its quiet-timer work.

Edge cases: chart() and commPanel() already build lazily and return the existing object, so a caller that needs the chart before the paint still gets it. The deferred call then does nothing. The helper has to fire only once, and it must not fire after the widget is destroyed. Tying it to the widget as context should cover the second point. In the header I drop paintEvent and m_chartPosted. A test should check three things: the chart does not exist before the first paint, it does exist once events are processed after a paint, and repeated paints don't build it again.